Every frame, the intro redraws all title lines glyph by glyph, with three passes over each glyph's masks, even though the text never changes. Only the face colour varies, and it varies by row alone. This is wasted work on every frame. The titles should render identically at a fraction of the cost, and a change to the title text must still show up.

Right now TitleLines walks each of the nine lines and calls DrawTitleGlyph for every character that has a glyph. That draws the shadow pass, the highlight pass and a face pass that takes its colour from intro.waves.titleFace by row. So every title pixel ends up as the shadow, the highlight, or the face colour of its row. I can draw the lines once into a scratch ScreenBuffer cleared to an empty marker, with the face pass given a marker colour instead of the gradient. Then I scan each row into runs of equal non-empty pixels and keep them. Each frame just fills the runs, swapping the face marker for titleFace[row]. The passes themselves stay unchanged, so overlaps resolve exactly as before.

That needs new state in IntroState. I'll add a layer holding the runs, a built flag, and a copy of the TitleLines the runs came from. If the lines differ, the layer rebuilds. I need <vector> here. The face pass has to accept any face array, so DrawTitleGlyph becomes a wrapper that passes titleFace. Both marker values must never equal a real colour; their high bytes keep them apart from the normal palette, probably. A test should compare the run-filled output against a direct glyph draw, and confirm that a changed title line shows up.